Conditions in compiled code (`if`/`while` via mlfTobool) decide truth with a private copy of the rules: empty is false, every element must be nonzero, NaN is an error, and cells, structs and functions cannot be converted. Other truth checks in the host should not drift from this. mlfTobool should use the same single definition of truth.

Right now mlfTobool takes the value behind the handle and rejects cells, structs and function handles with "Conversion to logical from <class> is not possible.". It returns 0 for an empty value and otherwise tests every element through the local elementTrue. For char data that helper tests the character code. Otherwise it reads the real part and the imaginary part if there is one, raises "NaN's cannot be converted to logicals." on a NaN in either, and counts the element true if either part is nonzero. These rules belong in host/ops/query.h next to the other value queries, not in this entry point, so I'll call kh::truthValue there. That removes elementTrue, and the TempGuard still releases a temporary argument.

Before I switch over, I still need to check that truthValue really matches all of the above. That means the empty case, the NaN message and the cell/struct/function message with the class name. I also need to see how it handles classes that elementTrue treated through re(), such as logical or integer data. A test should pin these down: empty gives 0, a complex element with zero real part and nonzero imaginary part is true, a single zero element makes the result 0, char input works, NaN raises, and a cell raises the conversion error.